CAST-128 multi-block decryption, used by CBC decryption in batches of 64 blocks, interleaves only three blocks. That leaves throughput on the table, because a round is limited by integer ALU work more than by S-box loads. Bulk decryption should run faster, and its output must stay byte-for-byte identical to one-block decryption for every key size.

Today decryptBlocks keeps kCastLanes = 3 blocks in flight. Each round's ZK_CAST_ROUNDW loop, unrolled by 4, applies the round function to every lane. The comment assumes the limit is load slots: two lanes leave them idle and four spill registers. I think that model is wrong. A CAST round does a lot of integer work per block (add or xor or subtract with the masking key, a rotate by kr_, and combining four S-box outputs), so the ALUs are the bottleneck. More independent blocks keep more ALUs busy, and spilling some state to the stack costs less than leaving ALUs idle. Eight lanes also divides the 64-block CBC batches evenly. I'll also weigh wider widths and AVX2/AVX-512 gathers for the S-box lookups, which the code might seem to invite, but I expect they lose: gathers are slow and don't remove the ALU work. Whatever I pick has to be timed before the comment states it.

With eight lanes the per-round loop needs unroll 8 so the lanes stay in registers or fixed stack slots and aren't indexed through a loop. The tail after full groups of eight is probably handled by a leftover path, and that path needs a look. A test should compare decryptCBC against per-block decryptECB with manual IV chaining. It should cover 40, 80, 88 and 128-bit keys, so both the 12-round and 16-round schedules are exercised. Block counts should sit around multiples of 8 and around 64: 1, 7, 8, 9, 63, 64, 65, up to 200.